The encoder cannot currently tell whether an input already holds objects that decoding would expand as field-fold frames. Such input would come back altered, not as it went in. The encoder needs to detect these reserved-key frames anywhere in the value, using exactly the test the decoder applies, so it can report or handle them.

Today the field-fold frame test exists only inside `try_unfold_node`. That function checks for exactly two members, cols and rows both arrays, every column a string, and every row an array as long as the columns, and it mixes those checks with getting mutable references for the unfold. Nothing outside can ask whether an object is a frame, or whether a value contains one anywhere. The encoder now wants that answer for its output (foreign frame keys it did not add). So I move the test into a public const `is_frame` and have `try_unfold_node` call it, then fetch the arrays afterwards. Keeping one definition means the detector and the unfolder cannot drift apart.

`contains_frame` walks arrays and objects recursively. It returns true at the first object that is a frame, without looking inside it. That is fine because one frame is enough to answer the question. Edge cases a test should cover are several. An object with a third member is not a frame. A column that is not a string rules it out. A row of the wrong length rules it out. An empty cols array with empty rows still counts as a frame. A frame nested deep inside arrays should be found. Tests should also confirm that unfolding behaves exactly as before.